The probe run does two jobs today. It gathers the report, and it also enters and leaves the COM apartment through begin_run/end_run hooks on the platform. Every fake platform in the tests has to count those calls.

The slot only holds a finished Report, so a run that breaks off can't tell the window anything. The window then stays in "loading" and F5 never becomes useful.

I'd like a run's outcome to be able to say "no report". Apartment handling should belong to the thread, not the platform interface.

Right now ProbePlatform has begin_run and end_run, and run_probe calls them around the whole machine walk. FakePlatform counts runs_begun and runs_ended, and the full-machine run-probe test asserts both are 1. The Windows platform enters the multithreaded apartment in begin_run. It takes care to leave a foreign apartment alone when CoInitializeEx refuses. That is a thread concern living on a data-source interface.

The plan is to move it into an RAII ComApartment in the base handles header. initialised() reports whether this object entered the apartment, so destruction undoes only its own call. The probe thread would hold one, and run_probe stops calling begin_run and end_run. The runs_begun/runs_ended assertions in the full-machine and without-WMI tests then go, along with the FakePlatform members.

For the broken-off case, the slot should hold an outcome whose report is optional instead of a bare Report. Here that means wrapping puts as put({Report{...}}) and reading taken->report. The newer-replaces test must check that taken->report is present and titled "second", and that taking empties the slot.

The window controller needs to be updated too, and that still needs a careful look. It should take the probe slot at construction. An outcome with no report should end loading and cancel the loading timer, so F5 can start a fresh probe. A report that arrives while the state is borrowed should be picked up when the borrow is released.